When the voice recorder empties its sample buffer (on start, stop, cancel, or pulling a chunk), the buffer keeps its storage, and the recorded audio probably stays readable in that memory afterwards. Emptying should zero those samples while keeping the storage. A stop should also keep audio blocks that the capture thread delivers during the short pause after the stop is requested; these currently appear to be lost. Finally, if the last-activity lock is poisoned, start, stop and cancel should still succeed without touching the time, and the stream should not linger afterwards.

The recorder keeps captured audio in `rec.samples`, a locked vector of floats. Start, stop (`take_voice_recording`), cancel (`voice_record_cancel`) and pull (`take_voice_chunk`) all empty it. They probably do this with a `clear()`-style call or by swapping the contents out. A clear keeps the capacity but leaves the old float values in the allocation. That is cheap, but the spoken audio stays in memory until something overwrites it. I want one helper that every emptying path calls. It fills the live range with zeros and then clears, so the allocation is kept and no samples are left behind. Shrinking or swapping in a fresh vector would also hide the samples, but it gives up the storage and brings back allocations on the audio path.

Stop has a second problem. It sets `stop_requested` and then pauses so the capture thread can finish. If the buffer is taken before that pause, or if the callback drops blocks once the flag is set, a block that arrives during the pause never reaches the WAV. I need to check the order in `take_voice_recording`. The buffer should be taken only after the pause, and the callback should keep accepting blocks while a stop is pending, so that `deliver_mono` still returns true then.

Third, `last_activity` is a lock that can be poisoned. Start, stop and cancel each refresh it, and the linger logic reads it to keep the stream alive for a few seconds after the last use. When the lock is poisoned, these commands should skip the update instead of failing. The linger check should treat an unreadable time as "no recent activity" and end the stream on the next tick. It should not keep the stream alive because of a time it cannot read. Start and cancel should still return "null", in the same way they already tolerate a poisoned sample buffer.

There are some edge cases. The poisoned-buffer path already skips the emptying on start, so the zero-fill must not try to lock a poisoned buffer; it only runs where the lock succeeds. Pull returns the samples, so it must copy or move them out before zeroing. A move would give up the storage, so pull probably has to copy the data out and then zero the buffer in place.

For tests, I loop over the four commands. Each time I fill 480 samples of 0.75, record the data pointer, run the command, and then check four things: the buffer is empty, the pointer is unchanged, the capacity is at least 480, and all 480 floats are zero. A second test runs a thread that waits for `stop_requested` and then delivers a block. The WAV must then decode to 44 + 2*240 bytes. A third test poisons `last_activity` after ten seconds of ticks and checks that start, stop and cancel all succeed and leave the noted time unchanged. It also checks that a single tick after stop ends the stream.